When a line chart in the analysis window is redrawn with new data, the old axis labels stay painted on the chart. The new labels are drawn over them, and the chart becomes unreadable. The value axis also needs to start at zero unless the data goes negative. It should leave room above the highest point for the value written there, and its ticks should fall on round numbers. The bar-style usage chart elsewhere has the same stale-label problem and should be fixed the same way.

Today `AnalysisChart::draw()` clears the chart on every redraw. It removes all series, then removes and deletes every axis in `chart->axes()`. For a line chart it then builds a fresh `QBarCategoryAxis` and `QValueAxis`, sets their titles from `m_bottomAxis` and `m_leftAxis`, and attaches the series to them. Swapping axes this way while the chart is on screen leaves the old axes' labels drawn behind the new ones. Recreating axes each time is the cause.

I will create one pair of axes in the constructor, only when `kind == Kind::Line`, and keep them for the chart's whole life as `m_x` and `m_y`. Titles and the `%g` label format are set once there. `draw()` then keeps `removeAllSeries()` and stops removing and deleting the axes. On the line path it clears and refills the categories, sets the value range, and reattaches the new series. Pie charts never use axes, so the new members stay null for them and only the line path reads them.

The range changes too. The old code padded 10% on both sides, and the minimum was `low - margin`. Now the minimum is 0 unless the data has a negative value, in which case it is `low` minus the margin. The margin is 15% of the spread, or 1 when every point has the same value. The maximum is `high + margin`, which leaves headroom for the value written above the top point. Then `applyNiceNumbers()` rounds the ticks. `UsageChart::setMonths` gets the same persistent-axes treatment. A test should redraw a line chart several times and check that `chart->axes()` still holds the same two axis objects. It should also check the y range for all-positive data, for negative data, and for flat data.